Turning a list row's item data into a service table record currently needs its own inline null and bounds check at each use. Every caller has to repeat that guard correctly. A single checked lookup is wanted so that an unallocated table or an out-of-range index cannot reach a bad record.

Right now ReadRow takes the LPARAM from list.GetItemData, checks ServiceTable for null and the index against 0 and ServiceTableCapacity, and only then takes &ServiceTable[tableIndex]. That check belongs with the table, next to AllocateServiceTable and FreeServiceTable, and not in each reader. Other places probably map item data to records the same way and still need a look. I'll add one lookup that returns null when the table is not allocated or the index is negative or at or past capacity, and the record's address otherwise. ReadRow can then assign row.entry directly and bail out on null. The header comment should say exactly when null comes back.

The test should cover the boundaries precisely. Index 0 must give null before allocation and &ServiceTable[0] after it. Capacity minus one must give the last record. Both -1 and ServiceTableCapacity must give null. The test frees the table at the start and at the end so it doesn't depend on the state the other tests leave behind.